Captions on this form are placed at the exact size the designer gave them. Where the font renders wider than the designer's, the label text is clipped. Captions should always show their full text, keep their position and height, and never shrink below their designed width.

Today Etiquette builds a QLabel and hands it to Placer, which gives it exactly the designed rectangle. That rectangle was measured against the designer's font. On a face that renders wider, sizeHint exceeds the box and the caption is cut. I could shrink the font or enable word wrap, but wrapping needs height the fixed layout doesn't have. The gap to the right, before the field the caption names, is the natural room. So after placement I resize the label's width to the larger of the designed width and its sizeHint width, and keep the designed height. The top-left stays put, and a label is never made narrower than designed. This needs std::max, so <algorithm> gets included.

The form test currently compares every control's geometry exactly, so for QLabel it has to change. It should check that pos equals the designed top-left, that height matches, and that width is at least both the designed width and sizeHint. Other controls keep the exact geometry check. A label that grows could still overlap its neighbour if the gap is too small. That probably needs a look but is left as is here.